When an XModem/YModem transfer arms a frame to send once the expected byte arrives, the frame can go out with a wrong or garbage length. A remote cancel can also be followed by a stale data block. Both should behave correctly.

ArmAnswer takes the frame length as a const reference. It then captures that reference in the lambda it hands to queue_.ArmAnswer. The lambda runs later, on whichever thread receives the expected byte. By then the caller's length, whether a local or a temporary such as sizeof or an arithmetic result, has probably gone out of scope. WritePort then reads a dangling value. The fix is to take length by value and capture it by value, changing the declaration in the header to match. The frame pointer is still captured as a raw pointer, so whether callers keep that buffer alive until DisarmAnswer needs a separate look.

RemoteCan writes CAN CAN but leaves any armed answer in place. An incoming ACK could then push a block after the cancel. Calling DisarmAnswer first withdraws it. A test should arm an answer using a short-lived length and check the written byte count. It should also check that nothing follows the CANs.